The update check trusts any reply that contains the version key, even when the server sends an error page such as a 500. It also cannot tell a server fault apart from a missing key. An error page should not be taken as update information. In the window it should be reported as "Update Information was not found." The update worker test should pin this down for both start-up and manual checks.

Today the update worker test builds each reply by putting kHeader in front of a per-case body inside the loop. Every case therefore carries the same header, and no case can send a different status line. Meanwhile the reply handling is gaining a status line and headers check. A non-200 status becomes its own outcome, HttpStatus, and a reply cut short before the headers end becomes NoReply. The window maps both of these to the same "not found" text and error icon. So I have to cover a reply whose status is an error but whose body still holds a newer key, ver_tblf:23106. That key must not be read as Newer.

To write that case, the reply can no longer get kHeader glued on by the loop. Each case now carries its full raw reply, and the server is given exactly that. For the existing cases I build strings from kHeader once, outside the table, and point at them with c_str(). They must outlive the table, so they are const locals and not temporaries. The connect-failed case keeps a null reply, which the loop turns into an empty string while the port is switched to an unused one. The new case expects MB_ICONERROR with the not-found text in both modes, with start-up staying silent. Pinning this down guards against the body key ever winning over the status.